Task handles are still spelled as bare task pointers everywhere: task callbacks take a pointer-to-pointer, and code that receives a new task declares a raw pointer for it. Every holder and callback, this menu-system test included, should use one dedicated task handle type, so the handle's representation stays with the task system.

In this test, `screen` and `helper` are declared as `Task*` set to nullptr. Their addresses go to `update->AddTask` as out-parameters for the screen task (attribute 1024) and a helper task. Everywhere else, callbacks such as `MainTask`, `UpdateTask`, `RenderTask` and `SceneOf` move from `Task**` to `TaskHandle*`. So `AddTask` probably takes a `TaskHandle*` as well, and a `Task**` would no longer bind. The fix is to declare both locals as `TaskHandle`. A cast back to the old pointer type would keep the bare-pointer assumption alive, which is exactly what the handle type is meant to remove.

Initialising from nullptr has to keep working, as it does for the empty handle passed to `GetTaskScene` in the scene tests. Graphics tests build a handle from a stack `Task`, either by implicit conversion from `&task` or with a second constructor argument whose meaning I should check. The test's assertions do not change: `AddTask` returns non-null for both tasks, the group then holds three tasks, and the screen task survives `ReleaseSystemTasks`.